The drill mode's history work runs on the interface thread, so the window can stall while the Progress tab reads a long history or the session records answers. Ear-to-neck drills also need an optional reference tone, the key's root sounded first, and this choice should be remembered between sessions. A screen reader should hear questions, feedback and messages as they change. The drill tests must keep working through all of this: the keyboard-only round should reach Start past the new control, and the Progress checks should wait until the view has actually filled.

Today this test file defines its own DrillTest fixture on top of PracticeTest. It finds the DrillMode, gives it a HistoryStore in the temporary directory, and adds helpers: Key and Type send keys through the window handle, Focus, Current, EnterOnNeck walks the neck cursor with arrow keys, and StartRound sets the drill kind and question count and clicks Start. The Progress test switches to the Progress section, changes the period box to "all" and then reads Neck().picture().heat straight away. That only works because the history is read synchronously.

DrillMode::useHistory now takes a HistoryThread instead of a HistoryStore, so the fixture's constructor has to change no matter what. I'm moving the whole fixture into drill_fixture.h instead of editing it in place. The new reference and replay behaviour probably wants its own tests, and those need the same Key, Type, EnterOnNeck and StartRound helpers. Copying the fixture would let the copies drift, so one header is the better choice. The QuestionKind using-declaration goes with the fixture, since StartRound uses it.

The keyboard round depends on the tab order of the setup form. The reference checkbox becomes a new form row after the MIDI instrument box, before Start. From the questions box that makes four tabs to Start (minutes, instrument, reference, Start), where there were three. The second walk, from the drill box after Key_Up, goes from five tabs to six. The replay button sits after Start in the same row, so it doesn't change the count to Start. I'm also making the scroll area unfocusable so that Tab goes straight to the controls. I still need to confirm that the scroll area wasn't already skipped in the old chain. The ASSERT_EQ on Focus() against startButton() catches any miscount, which is the point of that check.

For the Progress test, the read now happens on the history's thread, so the heatmap is filled later by a queued result, and the panel signals shown when it is done. I create a QSignalSpy on ProgressPanel::shown before changing the period box, so an emission can't slip past before the spy exists. Then I wait on it before inspecting heat. Changing the measure box starts another read, so the same spy waits a second time before the heat size is compared. The alternative, spinning processEvents for a while, would be a timing guess and flaky under load. Waiting on the signal ties the test to the event that matters.

One edge case needs a look. The test switches to the Progress section before it creates the spy, and the tab switch may itself start a read. If that result arrives during the first wait, the wait could return before the "all" period has been applied. The heat assertions would then see the default period's data. I should check whether the panel drops or supersedes stale reads. If it doesn't, the spy should be created before the tab switch and the test should wait for the right emission. The benchmark connects its event loop before switching sections, which suggests that order.

The tests should pin down a few things: Start is reachable by Tab in the new count from both starting points, the heatmap holds one or two entries coloured by accuracy once shown has fired, the table has at least one row, and switching the measure keeps the same number of heat entries. CSV export after that should still work against the threaded history. DrillMode::closing now flushes the history, so the export may also depend on pending writes having landed, which is worth checking.